The same lane-width check for the processor is copied into several engine source files. Each copy has to be kept in step by hand, and one could drift from the others. The check should live in one shared place so every group pass picks its lane width the same way.

Today this file has its own detectLanes. It calls __builtin_cpu_init and returns 16 when avx512f, avx512vl, avx512bw, avx512dq and avx2 are all reported. Otherwise it returns 8 when avx2 is there, and 4 if not. The result is read once into kWidestLanes at load, so the audio path never queries the processor. Identical copies sit in the voice-lanes file and the follower-lanes file. A change to the feature set, or to how the system's saving of registers is judged, would have to be made three times. I'm moving the check into one platform helper, platform::widestFloatLanes, declared in platform/vector_lanes.h. I'm keeping it as a plain function rather than a shared global constant, so each file still caches the value in its own kWidestLanes. That avoids initialisation-order questions between translation units.

The helper must return exactly the same 16, 8 or 4 under the same conditions. Otherwise groupProcess would dispatch to a different groupPass width. Because the function is now shared, it should probably not be static or inline in a way that duplicates symbols, and that needs a look. A test should pin down that the value is one of 4, 8 or 16. It should also confirm that all three callers see the same value.